The catalogue loader test file carries several cases that go beyond the core question of what a loaded catalogue contains. These are a null group effective date failing, a dropped table's database error reaching the caller, progress and cancellation reporting for each step, and the helper that appends available partitions to a string. The explorer tests carry similar extra cases. I want these suites trimmed back to the essential loading, partition-access and default-group checks. That keeps them focused and stops them breaking whenever progress wording or step order changes.

Right now the loader test class declares and runs a mix of tests. The core ones cover partitions, users, deleted users, formulas and groups, accessible partitions and the default group. Alongside them sit four others. `nullEffectiveDateFails` nulls `incentive_effective_date` and expects a `CatalogueError` with `InvalidUseOfNull`. `databaseErrorReachesTheCaller` drops `Incentive_formula` and expects a `db::DbError`, with "Loading Formulas..." as the last progress message. `progressReportsEachStep` is data-driven: it cancels at each index of the five progress messages from `loadMessages()` and compares the collected messages. `availablePartitionsAreAppended` checks that `AppendAvailablePartitions` yields "1,3", and then "1,3,1,3" when called again on that result.

The progress test worries me most. It hard-codes the exact text and order of five progress strings, so any change to wording or loading order breaks it even when nothing is really wrong. The error-path tests mutate the database with raw SQL, which ties them to table and column names. The appending test is about a string helper rather than loading. It probably belongs with whatever owns that helper, and I still need to check whether it is covered there. I am pruning rather than rewriting these. Turning the progress test into one that only counts messages would still encode the step count, and the task is to narrow the file's scope, not reshape these cases.

Several things in the file only serve these tests, so they have to go with them. The `loadMessages()` helper is used only by the progress test and its data function. The `db/DbError.h` include exists only for the `QVERIFY_THROWS_EXCEPTION(db::DbError, ...)` check. The private slot declarations for `nullEffectiveDateFails`, `databaseErrorReachesTheCaller`, `progressReportsEachStep_data`, `progressReportsEachStep` and `availablePartitionsAreAppended` must be dropped too. Otherwise moc would expect definitions that no longer exist. `partitionIds`, `loadCatalogue` and `addPartitions` stay, because the partition-access test still uses them.

The same trimming applies to the explorer tests. `selectionQueries` exercises the current-selection accessors after clicking user, user-account and external-account nodes, and it goes. In the node-text tests, `sortOrder` sorts a fixed list with `ExplorerNodeText::SortsBefore` and checks irreflexivity. Once it is removed, the `<algorithm>` include there has no remaining user and should go as well. The key encoding and decoding tests next to it are untouched.

On edge cases, the main risk is leaving something dangling. An unused include is harmless, but a declared slot with no body is a link failure. I also need to confirm that nothing else in the file refers to `CatalogueErrorNumber` or `setProgress` in a way that depends on the removed includes. `CatalogueError` probably comes from the loader's own header rather than `DbError.h`, but that still needs a look before I rely on it. The `_data` and test slots must both disappear, or a data function would be left with no matching test.

The check afterwards is that both test executables build and that the remaining slots still pass unchanged. `accessiblePartitionsAreTheCataloguedChildren` should still produce `{0, 1, 2, 3}` for partition 0 and an empty list for partition 4. `defaultGroupIsTheFirstByName` and the group and formula checks should be unaffected. Whether the dropped behaviours are pinned down somewhere else is worth a separate look, but this file should no longer be the place that does it.